When a map is loaded, or `diff-map --ecu` runs, the ECU's side of the comparison is built from the text that a save of the ECU would write. That text does not say what the ECU actually holds. The pedestal guard switch is the clear case: every saved map turns it on, but a given ECU may have it off. The comparison should show the ECU's blocks as the ECU holds them, so that users see real differences, the pedestal guard included.

Today `CaricamentoMappa::Esegui` and `ComandoDiffMappaEcu` both fill the ECU side with `LeggiTesto(m_mappa.TestoFile(ecu), …)`. That pushes the blocks read from the ECU through save formatting, and a save turns the pedestal guard on. So the comparison hides the difference that matters. I plan to take the four blocks (Blk2, Blk3, Blk5, Map0) from `FileMappa::Contenuto` straight into the side's data through a new `LeggiEcu`. That path cannot fail, so the error branch goes away. I will also add a named `pedestal-guard` entry to `Fotografa`, read from the config record value 6, so the difference appears as a setting and not as raw bytes.

The tests in this file have to follow. The first load from a fresh ECU now reports "pedestal-guard: 0 | 1" between switch-temp and line[10]. The "same map" test has to write the saved file back once, then wait for Connesso, before it expects no differences. In the CLI test, the diff right after a save either matches or shows only "pedestal-guard: 1 | 0". After `load-map` it must be empty.